When a handful of files share a size, their first and last blocks match and they have a middle, the duplicate search reads those middles twice: once to hash them whole and again to compare them byte by byte. This happens whenever there are more than two such files. For large files it roughly doubles the disk reading. A few files should have each byte read once. Hashing before the byte comparison should be kept only for groups with many files.

At present two different rules decide whether a group skips hashing. In narrowByFirstBlock, comparedWithoutHash skips the hash only when the file fits in the first block and the group has at most kFewFilesComparedWithoutHash members. In narrowByWholeFile the test is simply group.size() > 2 with a non-empty middle. So a group of three to eight large candidates gets its middles hashed in the WholeFiles phase, and confirmByBytes then reads every byte again. The byte comparison reads each byte once anyway, so for a few files the hash adds cost without saving any work. The hash is only worth it for many files, because it keeps the comparison from juggling too many different contents at once.

I will make the whole-file phase use the same "few files" threshold that the first-block phase already uses. That gives me a small helper about group size alone, and I will write the first-block predicate as size > kFirstBlockSize || !fewFiles(group), so its behaviour stays the same. Pairs were already excluded, so for them nothing changes. Groups of nine or more are still hashed whole. The comment above the constant needs rewording to state the new reason.

A test should cover 2, 3 and 9 copies of a file over 3 MB. For eight or fewer it should check that nothing is read in the WholeFiles phase and that the total read stays within size plus the first and last blocks per copy. For nine it should check that the middles are hashed. The spinning-disk ordering test uses six files, and for every hash phase to read it now needs more than eight.